The owner window learns that a file transfer ended only by polling the status getters. Reading the receive status also resets it to ready, so the final state can be seen only once, and any second reader misses it. I want each side of a transfer to tell its owner once how it ended: which direction, the file kind, the path and the final state. Reading the status should change nothing, and the receiver should become ready again only when it is told to.

Today the end of a transfer can only be read from GetSendStatus or GetReceiveStatus, and the receive getter consumes the final state, dropping it back to REC_READY. Whoever polls first wins. I want a single record of how the transfer ended, posted to the link's owner window as kMsgTransferEnded. It carries the direction, the kind, the path and the final LONG state. For a send, the path is the file it was sent from. For a completed receive, it is where the file was stored. For a receive that did not complete, it is the name as announced. Because the getters no longer change state, they can become const, and the caller makes the receiver ready with SetReceiveStatus(1).

A whole send ends in state 6, the same as a cancelled one. Both mean the send ended without a fault, so I add SEND_COMPLETE as an alias of SEND_CANCELLED rather than a new number. That way the values the getters return stay the same. State writes go through setters so that each end is caught and posted once. ResetStates clears anything pending, so a new call never reports the previous call's end. Tests should check that reading the receive status twice still gives REC_COMPLETE and that each side posts exactly one end with the right direction, path and result. They should also check that SetSendStatus(-1) posts nothing more. Existing tests that relied on the getter to reset the receiver need to call SetReceiveStatus(1) instead.